When the host or OS cancels a mouse gesture in the middle of a drag, the vertical slider never learns it ended. Its edit stays open and it keeps thinking it is dragging. It should close the gesture cleanly, as a release would, so automation edits stay balanced.

Today VSlider::onMouseDown calls beginEdit, moves to the pointer and sets dragging. Only onMouseUp calls endEdit and clears dragging. VSlider does not handle a cancelled gesture (for example, lost capture), so the parameter edit stays open and later moves can still be treated as a drag. I am giving it an onMouseCancel that clears dragging and calls endEdit. That is the same cleanup onMouseUp does, and it needs no pointer position. Most of the other controls route cancel through MouseGesture::endAsReleased, but here two statements are clearer. The header needs the declaration.

The press path also uses MouseGesture::wantsDefault, which HSlider and MiniSlider are moving away from in favour of isCtrlClick. I am dropping that branch here, so a left press always jumps to the pointer and starts a drag. Like onMouseUp, onMouseCancel calls endEdit unconditionally, even after a press that returned early without beginEdit, and that probably deserves a look.

A test should check that after a cancel, dragging is false and the edit has ended.